When the level is paused and a menu comes up, the day and night music keeps playing at full volume. The music should drop to a lower level while the game is paused and return to full when play resumes. This has to work even if a day/night switch is in progress, so the cross-fade between the two tracks stays correct underneath the lowered level.

Right now TimeSwitcher writes volumes straight onto the two tracks. The constructor sets darkMusic to 1 and brightMusic to 0. During a switch, update computes a tanh-based fade and sets each track to fade or 1 − fade, depending on brightAtStart. Any outside volume change would be overwritten on the next update. Scaling the tracks from LevelManager directly won't work either, because the switcher doesn't remember where the cross-fade stands. So I want to keep each track's cross-fade share, darkShare and brightShare, separate from an overall musicLevel. A single applyVolumes then multiplies the two, and the constructor, update and the new setMusicLevel all go through it.

The shares start at dark 1 and bright 0, which matches the current startup volumes. musicLevel starts at 1, so nothing changes until a pause. Paused mid-switch, the fade should still hold its last shares, now scaled down. Whether update keeps running while paused is LevelManager's call and still needs a look. LevelManager::setPaused passes 0.3 when paused and 1 when not. A test should check that the volumes are the share times the level, and that resuming restores the full cross-fade values.